The desktop program does not behave well as an installed Linux application. Projects never appear under the program when opened from the file manager. The whole command line is glued together with spaces and treated as the project path. Packagers and users cannot ask which version is installed without a display. They also cannot check from a terminal whether the language files and the HTML manual are found. Installed programs should find their shipped data, register their project file type, and answer `--version` and `--check` on the console.

Today main() builds the QApplication at once and sets the application name and display name. It loads settings and reports missing pieces in a dialog. It then takes every argument after the program name, joined with spaces, as the project path. That join was a workaround for paths with blanks. A desktop launcher passes such a path as one argument, so the join is unnecessary. It also turns any extra argument into part of a bogus path. I will take only the first argument as the project.

`--version` has to work with no display, so it is handled before QApplication exists. I compare argv directly and print TARNWICK_VERSION with printf. That only fires when it is the sole argument. `--check` needs Qt's string handling but no window. I read it after the application is constructed and write reportInstallation's result to a QTextStream on stdout. The exit status is 0 when nothing is missing and 1 otherwise. reportInstallation adds the missing manual to missingPieces and prints the language and help folders.

Those folders now resolve through shippedDataFolder, which is share/tarnwick beside bin/ when installed. That is why languageFolder changes and the header comments about the program's folder are reworded. After the startup check I call RegisterFileType with the project file type for the application name and the executable path. Tests should pin down three things: `--version` output and exit code with no display, `--check` exit status with the manual absent, and a single argument containing blanks reaching frmMain intact.